A few test statements in the startup tests run past the project's line-width limit: the owner-only loop over the created state folders, the expected "Не могу найти" message for a missing last ascent, and the source-file check when a recent ARM ascent is reopened. A formatter check run over the tree probably flags them, and they are awkward to read in a narrow editor. They should be wrapped to fit the limit, with the same behaviour, so that the formatter leaves the tree unchanged.

The three statements are already correct. The loop in AnInstalledProgramKeepsItsFilesInTheUsersFolders checks OwnerOnly on both the state folder and dir.Path() + "state/". The missing-ascent test compares shown.Text() with the "Не могу найти " prefix followed by DisplayPath of the archive or current folder plus "20240515-1131.info". ReopensARecentARMAscent compares the DisplayPath of Core().Message->SourceFile with root + "RESULT/2405/24051511.EDT". The only problem is that each one has a line that is too long, so I only rewrap them.

I wrap each one where the formatter would wrap it, not where it reads best to me. Otherwise the next formatter run rewraps it and the format check stays noisy. For the loop, that means putting the EXPECT_TRUE body on its own indented line under the for header. For the two EXPECT_EQ calls, it means breaking after the first argument or after the `+`, with the continuation aligned as the formatter aligns it.

I must not touch any expression: the same operands, string literals (including the Cyrillic text), conditions and streamed `<< made` diagnostics stay as they are. Other test files have the same kind of overlong line, for example the SameFolder loop in the file utility tests, so I rewrap those in the same pass. No test needs adding, since nothing the tests check changes. The checks are that the suite still builds and passes unchanged, and that the formatter reports no further differences in these files.